Diagnostics a child server publishes for a document can fail to match the document the editor has open when the child spells the URI differently, for example with a differently cased scheme. Such diagnostics should be keyed the same way open documents are, so they reach the right document.

Today parse_child_diagnostics uses os::uri_key only to check that the "uri" is an absolute URL. The raw text then goes both into is_rewritten and into the ChildDiagnostics result. The open documents are probably keyed through os::uri_key, so a child that writes "FILE:" or some other variant spelling produces a URI that matches nothing. It can also miss the rewritten check, which would leave its line numbers unshifted by SHADOW_PREFIX_LINES. The key is already being computed, so I keep it: I pass *key to is_rewritten and move it into the result instead of discarding it. That is simpler than normalising again further down the pipeline.

The header comment has to state that the result holds the key text and not the child's literal URI. Otherwise callers might rely on the original spelling. Callers that compare against this uri probably need a look to confirm they already expect key form. A test should send diagnostics for an open, rewritten document under a variant scheme spelling. It should check that the result's uri equals the key and that the prefix shift is still applied. A non-absolute uri should still give nullopt.